The protection run notices per-page problems, such as a Content-Security-Policy that blocks inline scripts, an encoding fallback, frames on other hosts, or pages over 50 MB. The command-line tool never tells the user about them. Warnings should appear on standard error as they happen. Informational notes should appear there only when asked for. Both should be kept for the final JSON report, so users learn why a protected page may come out blank or broken.

The console host already handles page outcomes (protected, failed, skipped) and clears the progress line before writing to standard error. It has no handler for findings, so they are lost. I'll override a pageFindings callback. For each finding it decides whether to print: a warning always prints, and a note prints only when m_notesShown is set. Before printing it clears the progress line so the text doesn't collide with it. The line reads "quorlane-cli: warning: PAGE:LINE: sentence [code]". The wording of each sentence comes from a shared FindingText helper, so standard error and the JSON say the same thing. The page path goes through TerminalText. When the path is empty, the finding belongs to the whole run, so the "PAGE:LINE:" part is left out.

Printing alone isn't enough. The JSON writer needs every finding afterwards, including notes that were never printed. So I keep all of them in a map keyed by page, and findingsOf returns an empty static vector for pages that have none. I append rather than assign, in case a page reports findings more than once. Tests should check three things: notes stay hidden by default and appear once enabled; the format with and without a page; and the per-page and run-level findings that findingsOf returns.